The test WithReviewOffTheAnnotationToolsAreUnavailable puts a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which gets in the way of a warning-free build. The test should build cleanly and check exactly what it checks today.

The test loops over the tool entries and flags the ones whose action is an annotation tool, such as "register_output". For each entry it expects "unavailable" or "available" and expects a "note" key only on annotation tools. Then, in a one-line `if (annotationTool) EXPECT_EQ(...)`, it checks that the note reads "AI 审阅已在 Lirvex 中关闭。". gtest's EXPECT_EQ probably expands to its own if/else-style construct. Nesting it under a bare `if` is the classic trigger for a dangling-else warning, and that becomes an error under warnings-as-errors.

I could fold the check into a single unconditional expectation, for example by comparing a defaulted lookup of "note" against a ternary. That would change what the failure reports and blur the separate presence check. Wrapping the body in braces keeps the logic, the message and the guard against reading "note" on entries that lack it. Nothing else in the test needs to move. The assertions, including the later disabled-text comparison for list_annotations, should pass exactly as before.